When a member of a group adds a user to a users table that is shared with that group but owned by someone else, the rewritten KULLANICIID.DBF cannot keep its owner. Today the owner silently changes and nobody is told. A save in the matrix editor already warns in this case, saying the file was saved but its owner could not be kept and naming the owner it now has. Adding a user should give the same notice, so people sharing the table know its ownership has changed.

Writing a user record, through writeUserRecord on a DbfTable opened on userTablePath(), probably ends with the table rewritten under a new file that replaces the old one. When the writer is a group member and not the owner, the new file belongs to whoever wrote it. The matrix editor's save reports this as "… kaydedildi, ancak dosyanın sahibi (…) korunamadı, … oldu." The users-table path probably does not go through that reporting, so the owner change goes unnoticed. The fix I want is for this path to produce the same notice, in the same words, and not a new message of its own. The price write-back and the older-layout conversion are getting the same notice, so the wording stays the same across all of them.

The test can only run as the superuser, because it has to act as a group member who does not own the files. Otherwise it skips. I create the table with KONTPWDBF(), then share both KULLANICIID.DBF and its index KULLIDX.CDX with the group through the shared test helper. The index has to be shared too, because a write updates it, and an index the member cannot write would stop the save before the owner question ever comes up. The temporary directory gets mode 0755 so it can be entered, and the program folder gets 0777 so the member can put a replacement file there.

Inside noticesOfGroupMember the member opens the table, checks that it is open, and writes "ALİ"/"A1" into record 0. The test then checks three things. The notices include the exact text naming daemon as the old owner and nobody as the new one. The records afterwards are the existing PLNV/KV47 plus ALİ/A1, so the save still went through. If no notices come back, the failure prints texts() to help explain why.